Today a cell's perimeter is the stored value, and for a fresh measurement that means the Crofton estimate. That estimate counts pixel crossings and cannot be redone in units when pixels are not square. We want the perimeter measured on the cell's own closed boundaries. The boundaries should be kept with the pixel values, so the perimeter can be measured again in real units on anisotropic pixels. Shape ratios that divide by the perimeter should use the boundary measure, while records read from a document keep their stored perimeter.

Right now the pixel values of a cell hold the convex hull, the calipers, `perimeterCrofton`, the topology and the intensities. The feature accessor offers `perimeterDivisor()`, described as the stored perimeter. Crofton is a count of run crossings in four directions, weighted for square pixels. Once the pixel aspect is not one, there is no honest way to turn it into units. A boundary traced as a closed path can be measured again with any pixel scale. So in `shapeValues` I'll build the `CellBoundaries` from the runs, compute `boundaryPerimeter` from it together with the area, and store both the value and the boundaries in `TCellPixelValues`. The boundaries go in as a `shared_ptr<const CellBoundaries>`. That keeps copying the values cheap, and the immutable boundaries can be shared by working copies of records. A forward declaration keeps `boundary.h` out of this header.

`perimeterDivisor()` becomes the measured perimeter in pixels, still at least 1. For a record read from a document there are probably no boundaries, so it falls back to the stored value. A new `perimeter()` returns units, measuring again on the boundaries when pixels are not square. I still need to check what it does when there are no boundaries or the cell is empty. Tests should pin down several things. On square pixels `perimeter` should match the boundary measure scaled to units. A rectangle with anisotropic pixels should scale per axis. A cell with a hole should count both of its boundaries. A document record should keep its stored perimeter.